When two desks edit the same goods record and one of them changes its picture, the other desk's post must not quietly store over that picture. Every other field already gets this protection: the post is refused with "The record was changed at another desk…". The picture has to be compared by its content in the same way. A replaced, removed or added picture blocks the post, but the same picture stored again does not. After the refusal, posting again should keep a picture desk 1 loaded itself and otherwise show and keep desk 2's. This should be tested on each engine.

The desk tests already cover two desks over one database. Desk 1's post is refused when desk 2 posted a change in between, and editing starts from what the other desk posted. None of those cases puts the goods picture, the "Gambar" field, in play. A picture is stored wrapped, which is why the test reads it back through pictureblob::unwrap, and the field hands it out through pictureBytes(). So it is probably the one field the change-check does not treat like the others. It may be skipped, or compared by something other than its content. Either way, a picture desk 2 stores can be lost under desk 1's post with nobody told.

The rule I want matches every other field. Desk 1 remembers the picture as it was when it read the record. At post, it compares that with what is stored now, byte for byte, after unwrapping. If they differ, the post is refused and desk 1 stays in Edit. Comparing by content rather than by "was it written" matters. Desk 2 storing exactly the same bytes again must not refuse desk 1's post, and then desk 1's own picture C is stored. The empty picture is a value like any other. "Removed" (A to nothing) and "added" (nothing to B) must both count as changes, so the comparison cannot treat an empty blob as "unknown".

One case worries me: the picture may be read lazily, only when shown. If the remembered value were taken at first display, it would depend on whether desk 1 happened to show the picture before edit(). That is the reason for the shownFirst column. The same conflict has to be caught whether or not pictureBytes() was called before editing. The baseline must be the record as read, not as displayed.

After a refused post, desk 1 re-reads the record the same way it does for other fields. Fields desk 1 changed keep desk 1's value, and the rest show desk 2's. So if desk 1 loaded C, its picture stays C. If desk 1 only typed a name, its picture now shows desk 2's B. The second post must then go through, leaving Browse state. The stored picture is the kept one. The name is "NAMA DESK 1" only when desk 1 typed it, and otherwise stays "NAMA AWAL". The second post succeeding also shows that the refresh updated the remembered picture to what desk 2 stored.

The test needs a small helper that makes distinct picture bytes from a name: "BM" followed by the name repeated, and empty for no picture. It seeds the record through the database with the wrapped form, and the data/PictureBlob.h header for pictureblob has to be included. Rows cover replaced with desk 1 loading another picture (shown first or not), replaced with desk 1 typing only a name, removed, added, and the same picture stored again. The slot pair goes into the private slots next to the other conflict tests, and the file's opening comment grows to mention the picture.

Beyond the test, the record-change check and the re-read after refusal may need work so the picture takes part by content. Whether they already do still needs a look in the data layer. The test pins down the refusal message prefix, the state after refusal, that desk 2's picture is what stays stored after the refusal, the picture desk 1 sees afterwards, and what ends up stored after the second post.